The sources do not follow one consistent layout. Include blocks are out of alphabetical order. For example, core/model/fingerprint_document.h sits after the core/platform headers in some files. Some one-line case labels put the statement and break on the same line. Several signatures wrap early even though they would fit on one line at the project's line width. The project wants every file laid out the same way, so that reformatting the tree produces no churn and review diffs show only real changes. Behaviour must stay exactly as it is.

The fingerprint writer behaves correctly, but its layout disagrees with what the formatter would produce. The includes list core/model/fingerprint_document.h after the core/platform headers instead of sorting it in alphabetically. The switch in appendEscaped packs each case, its entity assignment and its break onto one line. The signatures of appendFingerprintElement and buildFingerprintFile wrap their parameters at a narrower width than the configured limit. Any formatter run therefore rewrites these spots and mixes noise into unrelated changes.

I'll apply the layout the formatter wants. Includes get sorted alphabetically within their block. Each case body goes on its own indented lines. A signature joins onto a single line where it fits; buildFingerprintFile is still too long for that, so it is refilled to pack as many parameters as fit per line. I'm not hand-tuning any of this, because the goal is that the formatter's output becomes the canonical form. The other files show the same pass: csv_export, document_edits, the CLI and GUI file commands, the sort helpers, the registry check-list code and DocumentHeader::text.

None of this changes tokens or semantics. The switch keeps its cases, each with its break, and its default branch. Both function signatures keep the same parameters in the same order. Reordering includes is only a concern if a header depends on something included before it. Moving fingerprint_document.h up should be fine if that header is self-contained, but that is worth confirming by building. No new behavioural test is needed beyond the existing suite passing. The useful check is that running the formatter over the tree afterwards leaves no differences.